Loading, saving, importing glTF and exporting large animations freeze the main window, with no sign of progress and no way to stop. These operations should show their progress in the status bar and be cancellable, leaving everything unchanged on cancel, so the editor stays responsive.

Right now the form calls straight into the editor, for example Editor_->ImportGltf or Anim.SaveAnimation, and the work runs on the GUI thread. Nothing repaints until it finishes. The editor side is getting a long-task path: ImportGltf wraps its work in a TLongTask carrying a label, the file size and a body that receives a TProgress, and it reports a cancel through an out flag. The form still has to provide the runner. I create one TLongWork and put it in the status bar as a permanent widget. Then I hand Editor_->RunLong a lambda that forwards each task to it, so the editor never depends on widgets.

While a worker thread touches the document, PlayTimer and EditTimer_ must not fire and read or change it. That is why the timers are held through the long-work object rather than left running. A modal dialog is the other option, but it would block the window and hide the status text. A test should check three things. A cancelled import or save leaves the current animation and the file on disk untouched, and returns without an error message. The timers come back after the work finishes. The status widget disappears once no task is running.